Erasing a DALI module's short addresses and groups is destructive, yet today one click on the erase button sends the request with no prompt. Afterwards the window does not clearly say what came of it. The operator should first be asked to confirm. Then the status line should name the module, for example "LUX42 s/n:1234567 v3", and say whether it accepted the erase. If it never acknowledged, the status should say how many attempts were made and that nothing is known to be erased. The button must be usable again either way.

The erase test drives the real window against the simulator. It scans, clicks butEraseShort, and checks four things: how many COSETDATA frames the simulator logs, the exact trace line of each, the gap of roughly a second between them, and whether MyTreatComPc raised sendTimeout. With an acknowledgement there is one transmission. Without one there are five: the first send plus four retries, and then the request is dropped. The test says nothing about what the operator sees, and it does not cover a confirmation step, because the click goes straight to the bus today.

Once a confirmation dialog guards the click, the test has to answer it before clicking, through toolbox.answer(QMessageBox::Yes), or the test will hang on a modal box. I also want the outcome stated in words that name the module. For the acknowledged case that means saying it "accepted the erase of its DALI short addresses and groups". For the silent case it means "did not acknowledge the erase after 5 attempts. Nothing is known to be erased." The second wording matters. A missing acknowledgement does not prove the module ignored the request, so the message must not claim that it did.

The expected trace line gains "t1 ack" before the data bytes, meaning frame type 1 with an acknowledgement requested. That depends on the trace formatting in the traffic code, which I still need to check against this expectation. The test should pin down the exact status text for both rows through a new status column, and check that butEraseShort is enabled again at the end. A button left disabled after a timeout would strand the operator. The existing frame count, frame bytes, gap bounds and dropped-signal count all stay as they are.